The loyalty redemption test that checks the points pay the charges less PhilHealth and what was already redeemed seeds its prior redemption as a negative amount. A real redemption is not posted that way. The fixture should post that earlier redemption the way the redemption itself posts it, as a positive amount marked credit. That way the test exercises the data shape the bill actually sees.

The fixture's charge helper takes a code, an amount and an optional idNum defaulting to "1001". It sets drCr from the sign: a negative amount becomes "C" and anything else "D". So the only way to post a credit is to pass a negative amount. The test ThePointsPayTheChargesLessPhicAndWhatWasRedeemed does exactly that with -1234.5 on VR. A redemption probably posts a positive amount flagged "C" instead, so the test checks a different shape than production produces. It could pass or fail for the wrong reason, depending on whether the bill query reads the sign, the flag, or both.

I'll give charge an optional drCr parameter defaulting to "D". That keeps every existing call unchanged. I'll keep the rule that negative amounts become "C", so older negative-credit calls still behave as before. A positive amount takes the passed flag. The test then posts 1234.5 with "C", plus a short comment saying this mirrors how the redemption posts. Its expected figures still need checking: it should still show 5000 minus 1000 PHIC minus 1234.5. If the bill query only subtracts by sign, that is a real bug to look at.